When the shoe runs low in the middle of a deal, the reshuffle notice pops up over an outdated table: the cards already dealt this round are not drawn yet. The insurance question has the same problem. It appears before the four opening cards are on screen, so the player is asked about insurance without seeing the dealer's ace. Both prompts should appear over a table that shows every card dealt so far.

While in this area, the steps that hand control back to the player, or make a hand stand on its own, are copied in many places. They should be written once.

In `DealOneCard`, the card number comes from `options_.DealOneCard()`, is added to the hand given by `hand`, and plays the deal sound. Drawing the table seems to happen later, probably after the pause in `AfterPause`. When the shoe needs a reshuffle, the dealing call is probably where the notice is raised. At that moment the screen still shows the last render, not the cards dealt since then. `EvaluateHands` works the same way with insurance. When the dealer's up card is an ace and `Rules().OfferInsurance` is set, it calls `options_.AskInsurance(first.Bet)` right away, and the question appears before the opening cards are painted.

The fix is to call `Render()` just before each prompt. In `DealOneCard` I check `options_.Shoe().NeedsReshuffle()` before drawing the card. The order matters: once the card is drawn, the shoe has already been reshuffled and the check would come too late. I considered rendering after every card, but that would change the normal dealing rhythm and add redraws nobody needs. Letting the options object draw the table is also wrong, because it does not own the game's view. The extra render is limited to the two moments when a dialog is about to cover the table. Insurance is only rendered when it is actually offered, so hands without an ace up are unchanged.

One edge case: a reshuffle on the very first card of a round renders a table with no new cards. That is harmless, since it still matches what has been dealt. The insurance render sits inside the branch where `up == 1`, so it happens only when the question is really asked.

The second part is cleanup inside `PlayAction` and `AfterBust`. Two sequences appear again and again. The first sets `kModeAwait`, calls `SetButtons()` and then `done()`. The second sets `kModeStand` and re-enters `PlayAction`. They show up after a split, after a hit, after a double, on the split-aces path, and when a bust moves play to the split hand. I will put them in two private helpers, `AwaitDecision` and `StandNow`, and declare both in the class header next to `MoveToSplitHand`. `StandNow` takes its step by value and moves it into `PlayAction`. `AwaitDecision` only calls it, so a const reference is enough. The branch conditions stay exactly as they are: a total of 21, `IsDoubleDownRepeatOK`, split aces, and the first card being an ace or totalling 21.

Tests should check three things. First, with a shoe set up to need a reshuffle on the next card, a render happens before the notice and includes every card dealt earlier in the round. Second, when the dealer shows an ace with insurance offered, a render happens before `AskInsurance`, and no extra render happens when there is no ace. Third, the automatic flow is unchanged after the refactor: hitting to 21 stands by itself, a double without repeat stands, split aces each stand after one card, and a bust on a hand that is not the last moves to the split hand and waits with the buttons enabled.